The benchmark times filling a basket through the data module, the way the till does it, at one size only: 200 lines. It also still says the basket list is read again after every line. The list is now brought up to date by the changed line alone, so the claim we need to check is that the cost per line stays flat as the basket grows. One size cannot show that. I want the data-module fill measured at a small, a middling and a large basket (10, 200 and 3000 lines), each reported per line. The report should also print one till's sales per second against ten tills', measured against the goal of at least three times.

Today BM_ModuleBasketLine fills kModuleBasket lines, which is 200, and is registered with Iterations(3). The comment above that constant explains the cap: the data module re-queried the basket list after each line, so the cost grew with the basket. printFigures looks up the run named "BM_ModuleBasketLine/iterations:3/real_time", divides its time by kModuleBasket and prints one line with the "round trips/line" counter. The header comment and the comment on the benchmark also describe the list's re-query.

The till now updates only the changed line instead of re-reading the list. The data-module test already reflects this: its comment speaks of the list's changed line and of the call and the line's statement being prepared once per session. So the 200-line cap no longer has a reason, and it hides the property I care about. I want the module path run at 10, 200 and kLargeBasket lines. That puts it next to BM_FillLargeBasket, so a flat per-line time, and the same round trips per line at every size, can be seen directly.

Each size needs its own number of fills. Ten lines take little time, so I run 100 fills to get a stable figure. Two hundred lines get 10 fills, and 3000 lines only 3, or the run gets too long. Google Benchmark's Iterations applies to a whole registration, so a single registration with a range of arguments won't do. Instead I keep a small table of (size, fills) pairs, kModuleBaskets, and register BM_ModuleBasketLine once per entry with Arg and Iterations taken from it. printFigures loops over the same table and builds each run's name as "BM_ModuleBasketLine/<lines>/iterations:<fills>/real_time". This keeps registration and reporting from drifting apart. The pair type needs <utility>. Inside the benchmark, the line count comes from state.range(0). It replaces kModuleBasket both in the fill loop and in the divisor of the round-trips counter. Between fills the basket is reset outside the timing, as it is now. The width of the size in the printed line becomes %4d so the three lines align.

Statement preparation happens once per session, so the smallest basket carries a little first-call overhead. With 100 fills it should spread out to almost nothing, but the round-trips-per-line counter at 10 lines may read slightly above the larger sizes. That is worth keeping in mind when reading the figures rather than treating it as a regression.

Separately, the figures should answer the throughput question. I'll read a "sales/s" counter from the one-till and ten-till runs of BM_SellBasket, "BM_SellBasket/real_time/threads:1" and ".../threads:10", and print their ratio against the goal of at least 3. I still need to confirm that BM_SellBasket sets a counter under that exact name. The run name hard-codes 10, which has to match kTills. I print this only when the one-till figure is positive, so a missing or skipped run does not divide by zero.

As for what pins this down: the data-module test already fixes the wire cost of a line within a session and after a reopen. The benchmark is the place to watch that the per-line time and counter stay the same from 10 to 3000 lines. If the 3000-line figure climbs clearly above the 10-line one, something is still scanning the whole list. The header comment should be rewritten to describe the three sizes and the list being brought up to date.